Saving a large mod is slower than it should be. Every number is turned into text and then appended to a growing QString, and most figures are plain whole numbers or have only a few decimals. Saving should be faster while the numbers' text stays exactly as it is today.

Today the header offers formatNumber and appendNumber(QString&, double). appendNumber runs the shortest round-trip routine into a local buffer sized 40 and appends it as Latin-1 to the QString. The raw writer and its capacity sit in an anonymous namespace. The serializer therefore has to build a QString directly. I want it to fill its own text buffer, so I will expose writeNumber(double, char*) and a public capacity and drop appendNumber. The serializer then gets its own small appendNumber over the buffer, and formatNumber becomes a fromLatin1 over the written bytes. The longest plain text is a sign, "0.", five zeros and seventeen digits, which is 25 characters, so 32 leaves room.

I also want quick paths before the general digit search. Whole values below 2^53 are written as their integer digits. For values from 1e-6 up to below 2^53, I try k up to 8 decimals while 10^-k stays well above the spacing of doubles. Negative input probably has its sign written first, but that needs a check. Tests should compare the quick paths with the general one at 0.1, 12.5, 1e-6, just below and at 2^53, and on negative values. They should also check that lengths stay within the capacity.